Two places that parse XML each carry their own private copy of the code that turns a parser error offset into a " (line L, column C)" suffix for the "not well-formed XML" message. The copies can drift apart, so a fix to one would silently miss the other. There should be one shared implementation, so both loaders report error positions identically.

ParseXml in this file has a file-local LineColumn that walks the bytes up to the offset. It counts a newline as the start of a new line at column 1 and any other byte as one more column. It returns an empty string when the offset is negative or past the end. The general XML loader, LoadXmlBytes, has an identical LineColumn in an anonymous namespace. I want a single function in the shared XML helper, declared in its header with a comment about the empty-result case. Both callers then use it. I'm naming it XmlErrorPlace rather than keeping LineColumn, because a public name should say what it is for. The behaviour stays exactly as it is, including counting bytes rather than characters for columns.

ParseXml still computes the position only when the prepared encoding is UTF-8. For other encodings the parser's offset does not match the file's bytes, so that guard stays. I need to check that this file includes the helper's header and that no other code still refers to LineColumn. A test should pin down the message for a malformed UTF-8 file, one for a multi-line error, and the empty suffix for an out-of-range offset.